The channel mix tests only use blocks of a few samples. Longer blocks, where the sum probably works on groups of eight samples plus a leftover tail, go unchecked. I want proof that every sample of a long mono block is the source plus the block, clamped to the 16-bit range, including the tail.

The existing saturation test, MixSaturatesTheSum, mixes a four-sample block of 8 bytes. It checks clamping at both ends, but a block that short probably never reaches a path handling eight samples at a time, and never reaches the scalar tail after it. A fault in either would pass every current test. Hand-written expected vectors do not scale to long blocks, so the test should compute the expected value per sample: block[i] + source[i], clamped to between -32768 and 32767. That clamp uses std::max and std::min, so the file needs the algorithm header.

I'll build 1003 mono samples at 44100 Hz. Since 1003 is not a multiple of eight, a tail is left after the eight-sample groups. Both the source and the destination come from multiplicative patterns, (i * 7919) % 65536 - 32768 and (i * 104729) % 65536 - 32768. These spread values across the whole s16 range, so many sums overflow in both directions and many do not. The channel comes from the file's existing MakeChannel and Source helpers. I mix into a copy of the block and require Mix to report all 2006 bytes. The first mismatch is reported with its index, so a failure points at the group or tail position that went wrong.